The test that a delivery scheduled in the skipped hour still goes after the clock jumps shares one Monday booking between its Friday and Saturday runs. A booking reached by two runs is reminded only once, so the Saturday run has nothing new to send. Each run should check a delivery of its own.

Today the loop over time zones sets the Thrane appointment loader once per zone, before the inner loop over weekdays 6 and 7. Both the Friday and the Saturday run therefore see the same row: Ann at 9:00 AM on the Monday. Since a booking two runs reach is reminded once, the Saturday run probably finds Ann already reminded and sends nothing. The test then checks for a reminder that correctly never comes, so it no longer tests the clock jump at all.

I will move the SetAptLoader call inside the weekday loop so each run gets a fresh booking: Ann on Friday, Bea on Saturday, with the same time, doctor and phone. I keep the once-only rule as it is, since that is the behaviour we want. Giving each run its own patient is what keeps the runs independent. Any check on the recipient's name in the rest of the loop body still needs a look, to confirm it expects Bea on the Saturday pass.